The picture tutorial and the help tour both track their progress in the same step counter, so a step number from one guide can be taken as a step of the other. Tapping a control during the picture tutorial could then wrongly advance the help tour. Each guide should only react when it is the one actually open.

Today the main screen keeps a single TutorialModeOn value for both guides. The picture tutorial walks it through 0, a transient -1, then pages 2 to 6. The help tour reuses it for its own steps, and the GoToMe and leaderboard handlers check it to move the tour on. A value of 2 can therefore mean the second picture page or a tour step. I could renumber one guide's steps, but that is fragile and touches every comparison. Instead I want a separate record of which guide is open, a TutorialState member named tutorials, and the guide logic in its own TutorialOperations.inc alongside the other operation includes.

TutorialStartAction sets tutorials.open to HelpTour. The tour-advancing handlers should probably check that before reading the step. Existing camera and session tests that set TutorialModeOn = 2 to mimic the tour now also need to set tutorials.open. New tests should pin the full picture tutorial flow, and confirm that GoToMe or the leaderboard button does not move the tour on while the picture tutorial is open.